The platform UI has no way to show a non-modal, always-on-top text window that its owner keeps refreshing, such as a console. The test double and the POSIX back end need to support one. Tests can then check what such a window showed and when it closed, and terminal runs can still see its text.

The Ui interface today offers message boxes, modal dialogs and a non-modal wait box. The scripted test Ui records each of these: messages, dialogs and waitBoxes, where every wait box keeps the looks it showed and whether it closed. A console-style text window fits the same pattern as the wait box: the UI returns a handle, Update refreshes the window, and destroying the handle closes it. I am adding a virtual ShowTextWindow(id, caption, text) to Ui. The base version shows nothing, for systems that lack such a window, so it is not pure virtual. PosixUi prints the caption and then each line of the text, with "[ZELT32] <id>: " before each line.

In ScriptedUi I am mirroring the WaitBox recorder. A shared TextWindow record holds the id, the caption, the texts (the first text, then every update) and a closed flag. The flag is set when the returned handle is destroyed. Each record is appended to textWindows. Tests should pin down that the first entry in texts is the initial text, that updates append in order, and that closed becomes true only when the handle is destroyed. The shared_ptr keeps the record alive after the handle goes away.